Today the window can only be opened on a database that already exists, and it cannot leave it. Someone starting from nothing has no way to create a database, add a table or fields, or switch to another database from inside the window. A file dropped onto the window is ignored, so every import has to begin by browsing for the file. The wanted outcome is that the window offers new and open database commands, a list of recent databases, new tables and new fields. A dropped file should open the import dialog with that file already chosen. Changes to the catalogue, made here or in another program, should be noticed and announced.

Right now the window's header offers ImportFile() with no argument, so the import dialog always starts empty. Its file dialogs are direct QFileDialog calls; ImportBankDataFile calls getOpenFileName itself. Nothing in the window can create or change databases, tables or fields. The gui command is a DatabaseCommand, which opens one database before the window exists and keeps it for the window's whole life. That is why "Neu" and "Öffnen" cannot work: the database has to belong to something that can replace it.

Ownership moves to a session object outside the window, probably a WindowSession. The window gets a switchDatabase callback with a file and a create flag, and it only offers the commands when that callback is set. That is cleaner than having the window reopen its own Application, which the present constructor takes by reference. For tests I add fileDialogHook and tableDialogHook, in the same style as importDialogHook, and route every file question through one AskFile helper. That helper replaces the direct dialog call in ImportBankDataFile as well.

The start features get their own section of the header, implemented in a separate source file. That section holds the actions, a recent menu, accessors for tests, and drag and drop overrides. ImportFile takes an optional file; a dropped file goes through ImportDroppedFile into it. The table box is preset when a table name matches the file's base name, case-insensitively, and otherwise the person's choice stands. After the import dialog closes I call CheckCatalogue, whether it was accepted or cancelled, because the dialog may have created a table. The catalogue can also change in another program. For that I override changeEvent and check again when the window is activated. A std::uint64_t catalogueSeen_ remembers the last stamp so that CatalogueChanged is emitted only on a real change, and that needs <cstdint>.

Tests should pin down four things. A dropped file selects the matching table and loads the file. Cancelling the import still triggers a catalogue check. The database commands are absent while switchDatabase is unset. CatalogueChanged fires once per real change and not on every activation.